Test code writes and reads fixture files in many different ad hoc ways. Some tests use raw ofstream expressions, some use private readText or readBinaryFile helpers, and the byte helpers sit inside the disk image builder. Several of these writes never check whether they succeeded, so a failed write passes silently and the test fails later, somewhere else and for a less clear reason. I want one shared, checked way for tests to write and read file contents, used throughout the tests.

Today the main loop tests write fixtures with bare std::ofstream expressions. writeFile streams a string, the firmware test streams three literal bytes, and the binaries test fills a 16384-byte C array with 0xEE and then writes it through reinterpret_cast. None of these check the stream. If the write fails, the test only breaks later, at setRomSlot or when the binary load misbehaves. The same pattern shows up in the memory, screen text, configuration and end-to-end tests, each with its own helper such as readText, writeText, readOsRom or writeTempFile. Meanwhile writeFileBytes and readFileBytes live in dsk_builder, which is an odd home for generic helpers.

I'll move the byte helpers into a support file_bytes header. I'll also add text counterparts, writeFileText and readFileText, so every test includes one place and gets the throwing check writeFileBytes already has. In this file, writeFile and the firmware code.bin go through writeFileText. The ROM fixture becomes a std::vector<uint8_t>(16384, 0xEE) passed to writeFileBytes, which removes the raw array and the cast. The fstream include goes away.

I could have copied the throwing check into each local lambda, but that keeps the duplication I'm trying to remove. One catch: a string literal containing "\x3E\x2A\xC9" has no embedded NUL, so passing it as std::string keeps all three bytes. Any future fixture with a zero byte must use the byte variant instead. Other callers, such as the CPM loader's readBinaryFile users and the dsk_builder includes, still need checking so they compile against the new header. The existing tests should pass unchanged, which confirms the fixtures are byte-for-byte identical.